Starting zudozo with an option it doesn't know, such as --bogus or a --convert option like --png-level given without --convert, doesn't fail. The program quietly opens its window. It should instead print "unknown option" with the usage text and exit with the usage-error code, so typos don't go unnoticed.

Today RunCommandLine handles --version, --help and --convert. For any other first argument it returns std::nullopt, and main then goes on to build the QApplication and the window. A stray option is therefore never reported. The tests even pin that "--png-level 0" alone falls through. The difficulty is that the platform has options of its own, like -style, which QApplication removes from the argument list. Before QApplication exists I can't reject every dash-prefixed word. So I'll write one checker that takes the prefix to look for. RunCommandLine calls it with "--", which lets single-dash platform options like -style through for now. main calls it with "-" on app.arguments().mid(1), after the platform has taken its own options out.

The checker skips a bare "-" (size 1) and skips --no-recovery, which is the window's one accepted switch and is consumed later by TakeRecoverySwitch. Anything else with the prefix produces "zudozo: unknown option X" plus kUsage and returns kBadArguments. The declaration needs to be visible to main. Tests should cover these cases:
- --bogus alone and after a file.
- An unknown option after --no-recovery.
- "--png-level 0" now giving 2.
- "-style" passing under "--" and "-bogus" failing under "-".
- "--no-recovery", "-" and a file passing, with nothing written to out.